Check scripts can click and drag on gauges, but they cannot send a key event the way the simulator would. That makes it impossible to check how a panel reacts to, say, a window-toggle event or a systems event handled by the aircraft model. I want a "key" command in check scripts that takes an event id and an optional value and sends it the same way a gauge does.

Separately, the "render" command should stay available to runners that draw. A check runner that cannot draw, such as the Windows gaugecheck, should be able to supply its own.

Today the check command table has set-up, acting (click, drag) and expecting commands, but nothing that sends a key event. Session::send_key_event already does the full job. It records the event in the sim state, opens, closes or toggles a panel window when the id is a window action and the value names a window, and hands the event to the model when the model is on. So cmd_key only has to parse the tokens and call it: the id through id_arg labelled "key event", the value through word_arg labelled "event value", with the value defaulting to 0 when absent. Its table entry takes 1 to 2 arguments. I don't want a separate path for windows or the model in the check code, because the script should exercise exactly what a gauge's trigger_key_event reaches.

The render command currently lives in this file and calls render::write_windows_png directly. That ties every check runner to the drawing code. I'm moving it out as check_render, declared in the command-table header, so that a runner without drawing can link its own version. The table then points at check_render.

Tests should pin down several things. A "key" line with no value records the event with value 0, which an expect events line shows. A window-open or window-close event with a panel id changes that window's visibility. A key line with three tokens is rejected by the argument count. And render still writes a PNG.